When expanding one downloaded package fails, the download step reports the failure, but the other slots keep downloading in the background, and their half-finished archives stay in the work folder. A failed install should end the whole download at once: stop every transfer that is still running and remove its partial file, so nothing keeps running or is left on disk after the error.

Today INST_download_step ends by checking the slots. If any slot's package_index is below the package count, it returns install_failed. When an expansion has failed, that return tells the caller about the error, but nothing stops the transfers the other slots started. They keep going, and their archives, named from the slot number plus INST_archive_suffix of the package, stay in the work path. The only code that drops transfers and deletes those files is INST_reset_downloads, which runs only when the whole dispenser is reset.

I'll pull that cleanup loop out of INST_reset_downloads into a static helper and call it from the step's early return, but only when install_failed is set. A step that returns 0 while work is still in progress must leave its transfers alone. The helper keeps the existing bounds. A slot is skipped when its package_index is negative or not below the package count, so idle slots are never touched. Slot keys are still offset by first_slot_key.

The helper leaves the slots themselves in place. A later reset would therefore drop and delete the same slots again. I still need to check that drop_transfer on a key that is already gone, and FILE_delete on a missing file, are both harmless.

A test should start an install where one package fails to expand while another slot is still transferring. After the failing step, it should check that the other transfer was dropped and its partial archive is gone.